Two trailing comments in the report page layout code, one on the line-count tracker and one on the per-call line requirement, are separated from their code by two spaces. The rest of the file, and probably the project, uses one space before trailing comments. These two lines should match, so formatting checks pass and the source reads consistently.

In LayoutReport, `used` tracks how many lines are already on the current page, and `needed` is the number of lines a call takes, not counting the empty line that follows it. Both lines end with a trailing comment that sits two spaces after the semicolon. The other lines nearby don't follow that pattern, so these two look like leftovers from an earlier style. The fix is to cut the gap to one space. I'm not touching the logic, the text of the comments, or the page-break condition `used > 0 && needed + used >= linesPerPage`.

I could also reflow the longer comments or move them onto their own lines. That would make the change bigger without helping anyone, so each comment stays where it is. The only thing that changes is whitespace, so there's nothing new for a test to check. The existing layout tests should pass as they are, and it's probably worth running the formatter over the file to confirm nothing else is flagged.